Every source file that writes to a log declares its own log module: a file name, a module name, and a private macro around the log call. The raw-data replay code repeats the same "ZarnROBuffDumperLog.txt" / "ZarnROBuffDumper" pair that the shared raw-data code already declares. Morvane and the high-voltage code each carry their own copies too. These copies can drift apart without anyone noticing. Log modules should be defined once for the whole project, and each file should name the one it logs to. Log files, module names, messages and line numbers must stay as they are.

In this file, an anonymous namespace holds a const c_LogModule_t named ZarnReplayDamage_log, set to "ZarnROBuffDumperLog.txt" and "ZarnROBuffDumper", along with an RLOG macro that passes that module, the level and __LINE__ to c_lprintf. ZarnReplay_NoteDamaged logs in three cases: when a damaged record ends the replay, when one is skipped while damagedRecords is at most DPPL_DAMAGED_SHOWN, and once more when the count reaches exactly DPPL_DAMAGED_SHOWN. ZarnReplay_ReportDamaged logs one summary line with the count and the offsets it has collected. The shared raw-data header already declares a static ZarnROBuffDumper_log with the same two strings and its own DLOG macro. The same module is therefore described twice under two variable names.

The cause is that modules are declared wherever they are used. Nothing ties the replay's copy to the shared one except that someone typed the same strings. The same pattern appears in the Morvane code (PLOG, plus BLOG over c_extendedLogMsg) and in the high-voltage code (PLOG).

One option is local: include the shared header and use DLOG here. That fixes only this pair. It also keeps a static module object in every translation unit that includes the header, and leaves Morvane and high voltage as they are. I would rather add one project-wide header that defines each module once. Callers would then name a module, such as DravikLog::ROBuffDumper, in a DRAVIK_LOG call, and use DRAVIK_BOARD_LOG for the per-digitizer form. Each file then states which log it writes to, instead of carrying its own definition.

The replacement macro has to expand at the call site so that __LINE__ still gives the caller's line. It also has to pass the variadic arguments through unchanged, because the summary line's argument list is long. The format strings, the casts to long long and unsigned long long, and the threshold logic around DPPL_DAMAGED_SHOWN must stay exactly as they are; only the call form changes. The ROBuffDumper entry in the new header must keep "ZarnROBuffDumperLog.txt" and the "ZarnROBuffDumper" name. Morvane must keep "CBoard_MorvaneLog.txt" / "CBoard_Morvane", and high voltage must keep "ZarnHighVoltageLog.txt" / "ZarnHighVoltage". Once everything moves, the shared header's static module and its DLOG should go, and its top comment should say that each piece logs to DravikLog::ROBuffDumper. Any other piece still using DLOG probably needs converting, and that needs a look.

A test should check that a skipped record, the end-of-replay record and the summary each still appear in ZarnROBuffDumperLog.txt under the ZarnROBuffDumper name. It should check that the line number is the caller's. It should also check that the "counted, not shown" notice appears once, when damagedRecords equals DPPL_DAMAGED_SHOWN. Finally, a board-scoped Morvane error should still carry the digitizer's context.